Club names are stored in CP932 while the grids, views and messages speak UTF-8, so every comparison or display has to convert back and forth. Double-clicking a row re-parses the shown header text to find the league's club, which is fragile with English names and byte limits. We want names held as plain UTF-8 throughout, with the English-names test expressing that directly.

Today this test converts at every boundary. It checks the double-clicked base team with Cp932ToUtf8(s.BaseTeam), feeds ShownClubName with Utf8ToCp932 literals, and checks LeagueNameOfShown's result after converting it back. That is needed because club names live in CP932. The double-click handler also works backwards: it re-encodes the row header cell, cuts it to a fixed byte width, splits it at the first blank and maps the shown name back to the league's name. With the data held as UTF-8, the conversions go away. The grid interaction can ask the pane which club its row header routine wrote into that row, so the LeagueNameOfShown round trip no longer carries double-click. I drop that assertion here rather than keep testing a reverse lookup the click path stops using.

The test now compares s.BaseTeam directly with "鹿島", "FC東京" or "柏" and calls ShownClubName on UTF-8 literals. It still covers both Japanese and English: in English "鹿島" shows as "Kashima", while "柏" stays as it is. The include of data/cp932.h goes. Other callers need the same cleanup, probably wherever Utf8ToCp932 seeded BaseTeam or a club list, such as the table tool and the fitting-text test.